Access 2010 and later databases can contain calculated columns. Today these columns are treated like ordinary ones. Their stored values come out wrong, and their schema facts are wrong too: the text length, the decimal precision, and the OLE DB flags. Writes can corrupt them or set them directly. I want such columns recognised, read correctly, reported accurately, and computed from their expression when a row is written.

Today a ColumnDefinition knows its flags and its extFlags. In extFlags it only tests the compressed-unicode bit, 0x01. Access 2010 marks a calculated column by setting both high bits of extFlags, 0xc0, so I test that the masked value equals the full mask rather than that any bit is set. A calculated column's field holds a wrapped result, not the plain encoding, so readers and writers need one predicate they can consult: isCalculated. There is also a second case. A calculated Text column with length 0 is stored as a long value, the way a Memo is. The row reader and the writer's freeLongValues both need to know this, so I add isCalculatedLongText. That avoids each caller rebuilding the condition from type and length. The stored result can have a different type from the column's own when the expression has changed since the column was made. Its ResultType property gives that type code, so I keep a resultTypeCode field, defaulting to 0 when unknown.

Elsewhere, the reader must skip the Boolean presence-bit shortcut for calculated columns, and decoding must go through the wrapper. On the writer side, setting a calculated column directly is refused, the computed values are stored, and long-value freeing uses the new predicate. Tests should pin down three things. A column with only one of the two high bits set is not calculated. A zero-length calculated Text counts as long text. A calculated Text of nonzero length reports its character length with the wrapper size excluded.